The Gauss-Seidel solver for sparse systems is tied to the simulation world. It takes a World only to set the thread count and to read the i-line length for its wavefront plan. It also hard-codes a residual check every 25 iterations, and its sweeps always use whatever thread count OpenMP holds globally. That makes the solver hard to reuse or test on a bare matrix, for example with a fixed thread count on one thread. The solver should be driven by explicit relaxation settings and a line length, and it should live in the project namespace.

Right now solveGS takes max_it, tol and a World. It calls useWorldThreads(world) and builds the wavefront plan from world.ni. Every 25 iterations it forms A·x − b into a reused buffer and prints the norm. sweepGS and sweepGSWavefront run plain omp parallel regions, so they inherit whatever global thread setting is current. The only thing solveGS really needs from the World is the line length, and its only other link to the world is the side effect on the global OpenMP state. That hidden coupling is why I can't call it on a synthetic matrix with a chosen thread count.

I'll pass a RelaxationControl carrying max_it, tol, check_interval and threads, plus an int32_t line. The thread count goes down into sweepGSWavefront and sweepGS as num_threads(threads) on their parallel pragmas. I prefer this to keeping useWorldThreads, because it leaves the sweeps free of global state, and a test can force one thread per call. The residual check now happens on each iteration where `it % control.check_interval == 0`. A zero interval would divide by zero, so the control presumably has to be valid. The return value and the failure report stay as they are.

Callers of solveGS need to pass the control and the line length in place of the world (ni as the line, as before). Everything here goes into namespace plasmabox, alongside the wavefront file. Tests should pin down that a one-thread wavefront sweep gives exactly the same bits as plain row-order Gauss-Seidel. They should also check that solveGS converges, or reports failure, according to control.tol and control.max_it.